During a plate analysis, pending events are processed between the steps. A user can click the linear or quadratic element-order radio button during that time. The click then clears the supports, regenerates the mesh and changes the order while the run is still reading it. The run can mix the two element orders. Clicks on the order buttons during a run should be undone, and the mesh, supports and node count should stay unchanged until the run ends.

Today rbtLIFClick and rbtQIFClick act on any click. They return only when the slab table is empty, and otherwise they warn about the supports if the supports table is not empty and rebuild things for the new order, with no check for a run in progress. The analysis steps also read Form3's radio buttons directly, so a click in the middle of a run can change which element size they use. I want two fixes. The run should capture the order once at its start, which the driver's lock and element_nodes() are set up to do. The handlers should also refuse changes while TForm1::analysis_running is set. Ignoring the click is not enough, because the radio button would then show the wrong order. So I re-check the button that was checked before.

Re-checking a radio button probably fires the other handler again. A keeping_order_ guard stops that from recursing. The click on one button always means the other one was checked before, so each handler restores its partner. The test should click rbtQIF during a run and then check that rbtLIF is still checked, the supports grid is not empty, and NNOS is still 121.